Every signal row on a chart carries its own copy of its owner's pen and brush depots, even though it never paints from them. It should paint from its instance's look. With many signals, that means a lot of wasted memory and copying. Signal rows should stop carrying these copies, so that per-row objects stay small.

AddSignalGraphic builds a TChartObjectContext that passes &own.PenDepot() and &own.BrushDepot(). The TBg constructor then copies both depots into the new TGrSignal. The row paints from its instance's look, so that copy is dead weight. Depots are now made lazily in a separate extras block through PenDepot() and BrushDepot(). That has a second cost here: calling them on the owner just to lend its depots forces the owner to allocate that block too. Passing nullptr for Pen and Brush avoids both costs. The constructor already skips the copy when those are null, and the time axis, price axis, layer and set stay the same.

I should check whether TGrSignal's paint path, or anything that saves its properties, reads its own depots. If so, that code would now see empty depots made on first use. A test should show that a signal row still paints with its instance's colours. It should also check that neither the row nor its owner allocates depot extras as a result of being created.